The block F generation class has grown repetitive and is hard to check. Operations, withholdings and deductions each build the same query tail by hand: the branch's period filter, the date-and-ID order and the period parameters. The F120/F130 asset rows are assembled from several parallel vectors, so it is hard to see that the PIS and COFINS columns line up with the insert's field list. Please tidy this code so that each reader sees only the columns it selects and the row layout reads in order. The generated file must stay exactly the same.

Three methods, Operacoes, Retencoes and Deducoes, each call sessao_.Consultar the same way. They wrap a SELECT in std::string, append kPeriodo, then "ORDER BY DATA, ID", and pass PeriodoDaFilial(c_, e_.filial). Only the column list and the table differ. The copies invite drift: if one of them changes its ordering or its period filter, the blocks would silently disagree on which rows belong to the period. So I want one private member that takes the selection and returns the result. I'll call it DoPeriodo and comment it as the branch's rows of the period of an ERP table, in date order. Each caller then passes only its SELECT … FROM text.

I keep the concatenation exactly as it is: selection, then kPeriodo, then the ORDER BY text. Each selection string must still end right where it ends today, at the table name. Any spacing between the table name and the filter then comes from kPeriodo as before. I am not changing kPeriodo or PeriodoDaFilial. I could have pushed the ORDER BY into kPeriodo itself, but other queries probably use that constant, so a member on this class is the narrower move.

The second tidy-up is the F120/F130 row. Today a `tributacao` vector holds the PIS CST, three PIS values, the COFINS CST, three COFINS values, the account, the cost centre and the description. A ternary builds two different heads, and the two are then joined. The shared prefix (id_f010_ and S of columns 2 to 5) is written twice. I'll start the vector with that prefix once. Next I append only what differs: D(l[6]) and D(l[7]) for depreciation, or MesAquisicao(l[21]), D(l[6]), D(l[7]), D(l[8]) and S(l[9]) for acquisition. PIS and COFINS share a layout, so a small loop over columns 10 and 14 pushes the CST through RetornarSituacaoTribPIS_COFINS. It then pushes the three D values that follow each one. After that come Conta(l[18]), CentroDeCusto(l[23], l[24], l[25]), and the description, which falls back to S(l[0]) when l[22] is empty.

The edge to watch is order. The values are positional against the field lists of f120 and f130, so every slot must land where it does today. I checked both branches end to end. Depreciation gives id, four strings, two decimals, then the tax block. Acquisition gives id, four strings, month, three decimals, a string, then the same tax block. The inner loop runs j from i+1 to i+3 inclusive, so it covers 11–13 and 15–17 as before. The braced list in the range-for is deduced as ints and converted to size_t, which is fine for these indices. A short comment above the vector names the fields in business terms, and the loop says PIS, then COFINS.

Nothing else in this file needs to move. The Escolhido filter, the insertion into f120/f130 and the F129 process call stay as they are. The tests still need a look. The withholding scenarios repeat much the same JSON, differing in the revenue amount and the withholding values, so a helper that loads a CST 01 revenue of a given value plus a fixed withholding would cut them down. The error-expecting check can also use a shared message-capture helper instead of its own try/catch.

The tests should show the output is byte-for-byte unchanged. The existing block F and block M cases should pass as they are. That means the F600 and F700 rows, the M200 lines computed from the withholdings, and the F120/F130 lines with their CSTs, cost centre and description fallback. If any column shifted, those line comparisons would catch it.